The blankmap report on standard output prints the names of regions and blocks exactly as they appear in the input files. A name that holds an escape sequence or a newline goes to the terminal as a command or breaks the line. Control characters in report lines should be shown escaped instead, so each report line stays a single, plain line.

Right now `print` passes each report line straight to `fprintf`. That line can hold region and block names taken from the GeoJSON and layout files, for example "地域コード 1 (West): ポリゴン …". Error messages already go through escaping on their way to standard error. The progress and warning lines on standard output do not. I could escape each name where a line is built, but there are many of those places and a new one would be easy to miss. Every report line goes through `print`, so I call `withControlsEscapedUtf8(line, false)` there once. I don't shorten the line; I only show its control characters. The trailing newline is added after escaping, so it stays a real newline.

The comment on `BlankMapMaker`'s report should say that its lines arrive escaped. For a test, I'll give a region a name with ESC and BEL, run the program, and check two things: the output contains "We\x1B]0;x\x07st" written as text, and it holds no raw ESC byte at all.